In a grid, a cell with a pick list opens its list only after the editor is already open, for example after F2. Alt+Down, Alt+Up or F4 pressed on such a cell does nothing special today: Alt+Down just moves to the next row. A combo box opens its list with these keys, so a pick-list cell should behave the same way and open the editor with the list already dropped. Once the list is open, the same keys should close it again. Cells without a pick list, and grids where editing is off, should keep moving as they do now.

Today only TInplaceEditList::KeyDown recognises the drop keys: F4, or Down/Up with Alt held. That check is written inline there, so it applies only once the in-place editor has focus. On the grid itself, Alt+Down falls through to ordinary navigation. I'll move the key test into a static TCustomGrid::IsDropDownKey so the editor and the grid use the same rule. I'll also add TCustomGrid::DropDownEditor. It checks CanEditShow and that GetEditStyle for FCurrent is esPickList, calls ShowEditor, and then drops the list through a dynamic_cast to TInplaceEditList. It returns false whenever any of those steps fails, so the grid's KeyDown can fall back to moving the cursor.

The list popup has a second problem. TPickListPopup::Route reads Alt only from ev.Shift. If Alt arrives as its own keydown that the popup consumes, the main loop may never learn that Alt is held. A later Down could then look plain and move the selection instead of closing the list. So I'll let modifier-key presses pass through unhandled, and I'll OR KeyboardShiftState() into the Alt test. I could instead track Alt inside the popup, but the keyboard state the loop already keeps seems simpler, and probably more reliable.

Tests should cover several cases. Alt+Down on a pick-list column opens the editor with the list visible, gives it focus, and leaves the row unchanged. Down then changes the choice, and Alt+Down closes the list with the text kept. Alt+Up reopens the list, and F4 closes it. After Enter, F4 opens the list again straight from the grid. Alt+Down on a plain column, or on a pick-list column with goEditing cleared, still moves down a row.